When a column is hidden while its filter cell is being edited, the filter editing should end, whether the column was hidden by the program or through the column menu. Showing the column again should not bring back a filter editor, and keyboard focus should stay with the grid. Otherwise a stale or invisible filter editor can keep receiving input or reappear unexpectedly.

The tests around this spot in the HiddenColumnEditor fixture cover a cell editor whose column hides, and the current column resting on a hidden one. None covers the filter row's editor. I suspect that hiding a column while ShowFilterEditor is active for it either leaves the grid believing the filter cell is still edited, so FilterEditorShown stays true, or lets the editor come back once SetVisible(true) runs. The likely fix is in the visibility-change handling: when the column that owns the active filter editor becomes hidden, the filter editing ends and focus goes back to the grid, instead of trying to move the editor or keep it parked for later.

The test has to pin down both ways of hiding: a direct SetVisible(false), and HideByColumnMenu, which may take a different path. For each way it opens the filter editor on column 1 and types "us" so there is pending text. It then checks that the editor is gone after hiding and still absent after showing the column again, and that FilterEditorShown reports false and the grid has focus. Between iterations it clears the filter text and calls HideFilterEditor so the second case starts clean.